When the command line saves ticked videos, its progress line only reflects a gauge that counts files, so a large file shows no movement. The line should show which file is being written, out of how many, its bytes written against its size, and the overall total with speed, so users can see a long save advancing.

Today CliReporter draws its line from the gauge range and position. When the meter has a byte total, it shows ProgressText; otherwise it shows a fraction of the gauge. During a save the gauge counts result rows, and the bytes written only reach the reporter as status_text strings from ThrottledProgress. The reporter needs structured save progress: per-file done and total, overall done and total, and the file's number and count. I add a virtual save_progress hook to WorkerReporter and call it from the rebuild code, both while throttled and at the end of each file. I do not parse the status text, because that is fragile.

In CliReporter, begin_save switches the line into save mode and resets the meter and found_. While saving, gauge_position must stop sampling the meter, or file counts and byte counts would mix. draw_bar must draw even when the gauge range is empty, and it should leave out status_. At the end of each file I force a redraw. The new member declarations are added to the header. A test should check the line text, and that gauge positions do not disturb the byte meter.